Message imports number their messages past five digits, and the statistics builder has to give exactly the same member and article lists as the plain three-pass counting for those numbers, whatever order they arrive in. Today nothing checks this for large numbers. The builder takes shortcuts when numbers arrive in ascending order or without repeats, and those shortcuts are not checked against gaps, repeats, out-of-order input or a small number mixed with large ones. A wrong lookup there would quietly miscount comments or misorder articles. I want coverage that pins the builder's results to the plain passes for these inputs.

The LogRunEquivalence tests already build the expected result the plain way. They feed each ArticleFields through CountPass1, call SortArticles, then run CountPass2 and CountPass3 over every index. They then run the same fields through TStatisticsBuilder (Pass1, Sort, Pass2And3, Finish) and compare the dumps. CommentsOnMissingNumbers covers comments that point at numbers that don't exist, but nothing pushes message numbers past five digits. The builder's fast paths are the part most likely to break quietly. When the numbers come in ascending order it can skip the sort. When there are no repeats it can find an article by its distance from the first number instead of searching.

Each fast path depends on a property of the input, so I want one case on each side of each property. Ascending without gaps is the fully favourable case. Ascending with gaps keeps the sort skip, but a distance lookup would land on the wrong article unless it checks the number it finds. Ascending with repeats should still skip the sort but has to give up the distance lookup. Out of order forces the real sort. Small and large puts 5 in front of 100000 onward, so any table indexed by offset from the first number becomes huge and sparse. Probably the builder should then drop the distance lookup rather than allocate for the gap. I'd rather see it fall back than trust that it does.

Comment targets matter as much as the order, because the lookup is exercised mostly when resolving CommentTo. I rotate through five targets. The first is the previous number, which always exists. The second is one below the first number, so a lookup by distance gets a negative offset. The third is one past the last number, which is out of range on the high side. The fourth is the article's own number. The fifth is an index chosen by multiplying, which with seven numbers picks only the last article, after the current one. CommentRef is just the decimal text of the target so both paths see the same reference. IDs cycle through three values so that members collect several articles each, and sizes differ per article so that a mix-up shows in the totals.

Comparing Dump of the member lists catches counting differences. I also compare the article lists element by element on Number and ID.View(), since the sort skip could leave the order wrong without changing the totals. If the sizes differ I use ASSERT so the loop never indexes past the end. SCOPED_TRACE with the case name tells me which order failed.

If any case fails, the fix belongs in the builder's shortcut conditions, not in the test. The test states the contract: every order gives the plain passes' lists.